When a screen reader reaches the model window, it does not announce it as a window called "Modelo" the way it announces the main window. It gets only a generic widget. The model window should present itself to assistive technology as a proper window with its title as the name. That way users can tell where they are.

VentanaModelo is a QWidget created with the Qt::Window flag and titled "Modelo". Qt's default accessible interface for a plain QWidget probably gives it a generic filler-like role rather than Window, so screen readers don't treat it as a window of its own. The main window apparently already reads as a window, so the two are inconsistent. I don't want to subclass or change the class hierarchy just for this. Instead I'll install a QAccessible factory that returns a QAccessibleWidget with the Window role when the class name is VentanaModelo and the object is a widget. Otherwise it returns nullptr so the default interfaces still apply. A function-local static in the constructor installs the factory only once, however many windows are created.

The existing modelo_accesible test already checks the child controls. It should also query the interface for the window itself, assert that it exists, assert that its role is QAccessible::Window, and assert that its Name is "Modelo", which comes from the window title.